Damaged files come out worse than they need to. The page count trusts the page tree's /Count, so a lying count adds pages the tree does not hold. A truncated file shows no page until its /Count is whole, even when the page object survives. An unencrypted file whose page tree is missing or not a dictionary is reported as needing a password. A stream whose /Length is too long, missing, or points at a missing object loses all its data. Counts should reflect the pages that actually exist, damage should be reported as damage, and stream data should be recovered wherever it can be.

Today the loader treats /Count as the truth. The truncation test shows it: a cut file counts its one page once the text "/Count 1" is complete. The lookup cases show it as well. A root claiming 2147483647 pages is held down only by what the file could contain, and it still reports four. A misplaced count in extraction keeps a blank third page. Stream reading trusts /Length in a similar way. Negative lengths are already mended, but a length that runs past "endstream", a missing /Length, or an indirect length to an absent object all drop the data. So does a length that refers to the stream itself. Separately, when the page tree root is not a dictionary, the load fails and NeedsPassword comes back true, even though no encryption is involved.

The common cause is that declared values are accepted as facts and not checked against the file. I want the page count to come from walking the tree and counting the page objects found. /Count then becomes a claim, and a disagreement is reported as a mismatch rather than turned into invented pages. A lying count, a negative count, or wrong inner counts then just give the real number. A direct dictionary in /Kids counts as a page. A node that contains itself is entered only once. I could keep the existing approach of trusting counts with bounds, but that still produces pages nobody can render, so I am dropping it.

For streams, when /Length is unusable, I want to take the data up to "endstream". The search must stay inside the object's own text. If it ran past this object's "endobj", an overlong length could take the next object's "endstream" and swallow its stream. I am adding a case for that. Length 60, this object's text ends at "endobj", and the next object has its own stream with its own "endstream". That load must still fail, with no data. A valid indirect length still gives the exact twenty bytes. A mended length gives the data plus the line end before "endstream", because that is where the search stops. "stream" with no line end after it, and a stream with no "endstream" at all, still fail.

The password change follows from this. The true value was probably a guess that a page tree you cannot read means encrypted content. With the walk and the repair path both in place, an unencrypted file with no usable page tree is simply damaged. PagesMustBeADictionary should expect NeedsPassword to be false, while ObjectCount stays 0 and the load still fails. The encrypted repair tests still need a look to confirm that real encryption keeps asking for the password.

TruncatedFilesNeverCrash can no longer tie the counted threshold to a fixed text offset. I will let the loop find the first cut at which PageCount reaches 1. The test then checks that from that cut onward every loaded result counts one page and earlier ones count none. It also checks that the threshold falls after "3 0 obj" and before that object's "endobj", and that it still comes after the first successful load. That fixes the behaviour I want, counting once the page object is readable, without tying the test to exactly which byte completes the dictionary.

Other tests move with this. The page tree lookup cases need their new counts. A count-mismatch test needs sound and lying trees. The extraction test should expect two pages, not a blank third. Repair tests should cover a lost page tree root and a cross-reference offset that points into a neighbouring stream, which is the case the bounded "endstream" search has to handle.